The test that checks exceptions thrown from a form's event handler only covers the framework's own exception type. A handler might just as well throw a standard library exception, and that case must also be reported as an error and kept from escaping the window procedure. We want the test to cover both kinds, with the foreign one shown as an error with an empty message. The test should also follow WideText's move into the base library.

Today the test form's Throwing handler always throws Exception("handler failed"). The test clicks Go once and checks that exactly one message was recorded, of kind Error, with that text. TControl::Dispatch currently has two catch clauses. The Exception clause passes the exception to Application->ShowException, and the catch-all clause shows an empty Exception. Nothing tests the catch-all path. I am folding both clauses into one catch-all that hands the work to a shared reporting routine, so that path needs a test of its own.

I will add a foreignThrow flag to TTestForm. When it is set, Throwing throws std::runtime_error, which needs stdexcept. The test then clicks twice, once with the flag clear and once with it set. It compares the whole RecordedMessages vector against the two expected entries: an Error with "handler failed", then an Error with an empty text. Comparing the full vector also confirms there is exactly one message per click and that they come in order. It relies on RecordedMessage supporting equality, and preferably printing for gtest failure output, so that helper still needs a check. The empty message is deliberate. A foreign exception's what() text is not shown, and the test should pin that down so nobody quietly starts leaking library text to users.

WideText has moved from the ui directory to base, along with Exception, so the include changes to base/WideText.h. The rest of the test file stays as it is.